The fast decoding loop for compressed blocks spends time waiting at the start of every step. Each step first refills the bit buffer and then looks up its first code in the literal table, and nothing else can happen while that finishes. After a match, the next lookup only starts once the copy is done, even though the bits it needs are already known. Throughput on match-heavy data should improve. Output, the input margin guarantees and the behaviour at block ends and buffer limits must stay exactly the same.

Today `DecodeFast` refills the cursor and calls `codes.literals.Lookup` at the top of every loop iteration. After a match, that lookup depends on the bits left once the distance extra bits are dropped. The CPU could start it as soon as `cursor.Drop(extra)` is done, but the code only reaches it after the whole match copy and the loop check. I want each step to start with its first code already looked up. So the refill and lookup happen once before the loop, and again at every point that falls back to the top: the path where a second literal ends in `continue`, and right after the distance is decoded, before the source position is computed and the copy starts. That way the table load overlaps the copy. I prefer this to keeping the lookup at the loop head and trying to prefetch, because the bits are final at that point and nothing after it touches the cursor.

The main thing to check is the input margin. The trailing refill now counts as part of the step, so the comment on `kFastInputMargin` needs to say it bounds reads from the cursor the step starts with. I still have to confirm that any refill in the middle of the step, plus the trailing one, stays within 15 bytes. I also have to find every other path that reaches the top of the loop and make sure each one refills and looks up first. Otherwise a stale `code` would be decoded.

When the loop exits on `inputLimit` or `outputLimit`, the last lookup is thrown away. The refilled bits stay in the cursor, so I need to check that handing the cursor back to `in` accounts for them correctly. A test should compare fast-path output against the slow path on long literal runs, dense matches, wrapping distances, and streams that end exactly at the input and output limits.